The CLI prints counts with a fixed plural, so inspecting a one-byte image shows "1 bytes" and a single-record header shows "1 records". Counts of one should read naturally, as "1 byte" or "1 record", while other counts keep their plural form.

DescribeImage builds its summary through Format with "%zu bytes" for image.size. When size is at least 3, it also prints "%u records" for image.count. The noun never changes, so a count of one comes out ungrammatical. The build summary, the progress bar's "sending … in … chunks" line and the download messages have the same problem. I want one helper, CountText(n, noun), that returns "n noun" with an "s" added unless n is 1, so every caller agrees. Patching each Format string with a ternary would spread the same rule across many places.

Here the "header: 0x%02X" line switches to %s and passes CountText(image.count, "record").c_str(). The hex fields stay as they are. Zero is still plural ("0 segments"). I need to include count_text.h here, and the other commands include it too. Tests should check "image: 1 byte" for a one-byte file and "1 record (" for a single-segment image. The existing chunk test needs its "1 chunk" case adjusted.